The import dialogs have a "Preview Renaming Report" button for both job files and ASCII coordinate files. It should show which names the file's points would get under the job's rename rules, without touching the job. With no file chosen it should just say "Choose a file first". This matters because users decide whether to import based on this preview, so it must leave no trace in the job or its undo history.

The import commands module has RunImport and friends that actually import. The preview button needs its own path: build a CPointRenameEngine on the document, collect names from the file (CollectJobFilePointNames or CollectAsciiFilePointNames with the columns and delimiter), call ComputeRenames and BuildPreviewReport into a CReport, and hand that to the show callback. Both file kinds share the empty-path check and the same steps, so I put them in one template helper that takes a collect lambda, instead of two near-copies. An empty path shows the "Choose a file first" message box and returns before any report is built. showReport may be empty, so it is only called when set.

The test has to pin down three things. First, with an empty path the message appears and the callback is not called. Second, an ASCII file whose point "P1" clashes with the job's "P1" shows up as "A_P1" in the last report section, which is probably the engine's default rule and worth checking. Third, a job-file preview calls the callback once, and afterwards the job still holds only "P1" with an undo step count of 0, which proves the preview changes nothing.